The level editor's "Правка" menu is an empty top-level item, so a level edit can't be undone or redone. Closing the window or saving discards unsaved changes without asking. Designers need menu undo/redo, named after the step it affects, and a prompt before unsaved level work is lost.

At the moment m_editMenu is a bare QAction added straight to the menu bar. Nothing can hang under it, and nothing responds to the level editor's history. To fix that, I'm turning it into a real QMenu with undo and redo items, m_undoItem and m_redoItem. A showHistory routine will set their captions from the stack's undoText/redoText and enable each only when canUndo/canRedo is true. It runs whenever the level's history changes. The level editor's QUndoStack probably outlives these menu items while children are being deleted. So the destructor has to disconnect from that stack, or the signal could touch actions that are already gone.

For closing, I'm overriding closeEvent and adding settleUnsavedLevel, which asks whether to save, discard or cancel. That only works if the save routines report their outcome. saveLevel and saveLevelAs will return bool, false when the designer cancels the dialog, so that cancelling Save As also cancels the close. Tests should pin down the menu captions and their enabled state after an edit, an undo and a redo, and check that cancelling the prompt keeps the window open.